The application starts slowly. Before the main window appears, startup waits on a futile accessibility-bus launch and on loading the font configuration. This delay should be cut so the window shows sooner, without changing how the program looks or behaves once open.

Right now main constructs QApplication straight away. Two things that cost time happen during or after that: probably a wait on a session accessibility bus that does not answer, and a slow font-configuration read. Both sit on the startup path. The comment I am adding says the first fix changes the environment for a moment. Changing the environment is only sound while the program has a single thread, so it must run before QApplication and before any other thread is spawned. That ordering is the reason shell::Ecarter_Lancement_Bus_Vain comes first.

Next I start shell::Lire_Configuration_Polices on a std::thread, so the font read overlaps with QApplication construction and window setup. I join it just before mdiBrivane->showMaximized(), since fonts must be ready by the time the window is painted. I do not join any later than that. The two functions still need writing in the shell code, and I need to check they do not race with Qt's own font use before the join. A test should check that the window appears and text renders correctly both when the bus is absent and when it is present.